For a unit whose counts match no named model, the summary's "Unit" line in the report repeats itself, reading like "12 zones, 10 sources (12 zones, 10 sources)". Named units such as ZEL-16 should keep their counts in brackets. Other sizes should show the counts once.

Today writeSummary formats the Unit fact as "%1 (%2 zones, %3 sources)". The first part is size, probably the result of unitSizeText, which already falls back to "N zones, M sources" when the counts are not a ZEL-8 or ZEL-16. The counts in brackets are clamped with std::max at 0. So an odd-sized unit has its counts printed twice. The naming rule also lives in three places: unitSizeText here, modelText for the fingerprint, and unitModelName in the model. I would rather move the rule into the model as unitProductName, unitCountsText and unitSizeText, and have both report helpers and modelText call them through text::fromLatin1.

The summary builds its model with a new shownUnitModel, so it uses the same shown() treatment of counts as unitSizeText. That is probably what the old std::max was meant to match. Then it prints the counts alone when the product name is empty, and "size (counts)" otherwise. unitModelName should reuse unitProductName, so its own text stays as before.

A test should pin down three cases. A 16/16 unit gives "ZEL-16 (16 zones, 16 sources)". A 12/10 unit gives "12 zones, 10 sources" exactly once. Equal counts that are not 8 or 16, and 8 zones with 16 sources, get no product name.